Every spin takes a snapshot of the game state's saved fields and may later restore it. At present the copy into and out of that snapshot runs as a loop over the lists of member pointers, and it sits on the hot path. I want the snapshot and its restore to cost as little as a set of plain field copies. The fields saved, the order of restore and the values it reads back through Value must not change.

SavedFields holds two arrays, Amounts and Counts, with one slot for each entry in kSnapshotAmounts and kSnapshotCounts. Those constexpr lists hold pointers to members of GameState. Of fills each slot with a loop that reads `s.*kSnapshotAmounts[i]`, and RestoreInto writes the slots back the same way. The lists are constexpr, but a runtime loop index still makes each step a load through a pointer taken from a table. The compiler may or may not unroll the loop and fold those pointers, and since every spin takes the snapshot, that uncertainty is what I want to remove.

I plan to replace each loop with an immediately invoked template lambda over a `std::index_sequence` whose size is the list's size, and expand a fold over the comma operator. With each index a constant, `kSnapshotAmounts[I]` is a constant expression. Each assignment then becomes a move at a fixed offset, whatever unrolling heuristics the compiler applies. I could hand-write the field copies instead, but that would duplicate the lists and let them drift apart. Keeping the lists as the single source means Value and any other users stay in step.

The lambdas capture by reference and the functions stay constexpr. Template lambdas need C++20, which the build probably already uses, though that still needs a look. The file needs `<utility>` for index_sequence. The comma fold still runs in index order, so the restore order matches the old loops. A test should take a snapshot, change every listed field, restore, and check each field is back. It should also check that Value returns the saved value for each listed field, so a mix-up between the two lists would show.